The choice of lower or upper sideband is made in several places today. The live streaming callback, the offline file demodulator and the tests each decide on their own whether to mirror the band, how to adjust the tuning position, and whether the front end corrects the block first. That logic is duplicated and can drift apart, so a recording might not replay the way the window played it. I want the sideband handled in one place, with the front end knowing nothing about it.

Right now FrontEnd::Process takes a Sideband. For the upper sideband it either negates the a and b terms of the correction, which mirrors the corrected band exactly, or it calls MirrorBand on the raw block when there is no correction. Streaming has a second copy of this. When it has no front end it mirrors the band itself based on mirrorBand_ and calls DSP directly. DemodulateFile also works out ChainPosition and the display mirroring on its own. I'm moving the sideband choice into a SidebandPath that owns the optional FrontEnd. Streaming and DemodulateFile then only call path.Process, Stopped, ChainPosition and Mirrored on it. FrontEnd::Process is left hearing the lower sideband of the band as captured, and the sideband.h include goes away.

The path still needs the front end's notices when it runs its own mirrored DSP after Prepare, so FrontEnd gets a Notices() accessor. The header comment has to point to SidebandPath for the upper sideband. Tests should pin down that an upper-sideband recording with corrections replays identically offline, that notices still appear once until Off, and that balance restarts are still counted through the path's frontEnd().